The selector frame class still exposes its internals as public data members with legacy names: the table, the button panel, the refresh and edit buttons, and the four condition fields used for record filtering and locating. The bound edit and the second-column settings also keep old-style names. Any caller can rebind a widget pointer, or change one condition without the others. The class should instead offer read-only access to the list and its two buttons, and a single way to set all the filter conditions together. Member names should follow the project's current naming style. Behaviour must not change.

Right now the frame's header declares FKeyFields (defaulting to "name"), FKeyValues, FMatchTypes and FLogic as public members. It also makes DBGrid1, GridPanel1, btnRefresh and btnEdit public. The tests use these directly: they read the grid's column count and items, click btnRefresh, and assign the four condition fields one at a time before calling FilterRecord. Any code can therefore reassign the widget pointers, or leave the conditions half-updated. The protected showSecondColumn and secondFieldName, and the private FEdit, also use the old naming.

I plan to move the four conditions into the private section as m_keyFields, m_keyValues, m_matchTypes and m_logic, keeping the "name" default. One setConditions call will set all four, so a caller always supplies the keys, values, match types and logic codes together. I considered a setter per field, but the fields only make sense as a group, so a single call fits better. The table and the two buttons get const getters that return the pointers. The button strip gets no getter, because nothing outside the class seems to need it. The members become m_entryTable, m_buttonStrip, m_refreshButton and m_editButton. FEdit becomes m_edit and edit() returns it. The second-column pair becomes m_showSecondColumn and m_secondFieldName. Those two are protected, so subclasses that set them need updating, and that still needs checking.

The constructor must use the new members. I will keep the object names "DBGrid1", "GridPanel1", "btnRefresh" and "btnEdit", because anything that finds the widgets by name or styles them would otherwise break. The selector tests switch to entryTable(), refreshButton() and setConditions. The filter-logic cases should give the same FilterRecord results as before, and clicking refresh should still reload the list and keep focus in the box.